Checking a file name against a long "||"-separated list of wildcard patterns is slower than it needs to be. Every pattern that cannot possibly match is still split and searched through the name in full, so a big list makes each check cost a pass over the name per pattern. Patterns that clearly do not match should be rejected cheaply, with no change in which files count as left alone.

Right now IsLeftAlone uppercases the file name once, then for each non-empty item in the list calls Matches. Matches splits the pattern on "*", anchors the first piece at the start and the last at the end, and finds each middle piece at its leftmost place via FindPiece. That is a pass over the name for every pattern, even though most patterns fail. In a typical list, a pattern usually fails because it has some literal character the name does not contain at all.

So I build, once per file, a table of which UTF-16 units occur in the uppercased name, and pass it into Matches. Before splitting, Matches checks every pattern character except '*' and '?'. If any of those characters is missing from the table, it returns false right away. Since both the name and the patterns go through UpperWide with the same code page, the comparison is consistent with the full match. A set or a sorted copy of the name would also work, but a flat vector<bool> indexed by the unit is constant time per character and cheap to build. It does size itself to wchar_t's range, which is fine for 16-bit wchar_t. That probably holds here given the code page parameter, but it is worth a look if this code ever builds where wchar_t is wider.

The check can only reject, never accept, so results must stay the same. Tests should cover these cases. A pattern with a character absent from the name returns false. Patterns made only of '*' and '?' still go through the full match. A pattern whose characters are all present but in the wrong order is still rejected by the full match. Case differences still match, and empty items still match nothing.